The test checking that a replace killed at any moment leaves a whole executable times one full replace before sampling kill moments. If that replace child hangs, the test waits forever and blocks the run. The timing run should have a bound, and a hung child should fail the test cleanly.

Right now the test calls replaceInChild() and blocks in a plain waitpid until the child exits. It then asserts that the exit was normal with status 0, and uses the elapsed time as `whole` to spread the kMoments kill points. If the replace stalls, for example on a lock or a stuck filesystem call, waitpid never returns and the suite just hangs. Nothing reports what went wrong.

I'll keep the measured pid and poll it with WNOHANG every 2 ms, stopping after 60 seconds. `whole` is still taken right after the loop, so a normal run gives the same timing as before. If 60 seconds pass, I SIGKILL the child and reap it with a blocking waitpid. That leaves no zombie, and `status` then holds the signal termination. The single ASSERT_TRUE on WIFEXITED and a zero exit status covers both failures, a nonzero exit and a killed hang. The 2 ms polling slightly inflates `whole`, which is harmless for spreading the moments. I considered alarm() or a watchdog thread, but both are heavier than a polling loop inside one test.